When a Visonic receiver has reports waiting as its line starts, the start keeps polling through the whole backlog. That holds up this line and every line built after it, such as a KELTA line on the next port in a reload. The start should end as soon as a readable report shows the receiver is there. The line's passes should handle the rest, with each report stored and acknowledged once. KELTA and Visonic should identify a found receiver the same way.

Today `OrvaKelta::testCard` builds its own identification answer. It sets the card's address, the command "kelta" and decode tag `CARD`, then hands that to `BuilderCard::builder`. If no card comes back, it sends an "ERROR" progress for the address and returns nullptr. Otherwise it returns `announceFound`. The Visonic test repeats the same builder-then-announce step in its `CARD` branch. Its new `EVENT` path, which ends the start once a readable report shows the receiver, needs that step too. Writing it a third time invites drift, so I'm moving it into `OrvaDevice` as one helper that takes the identification command. Each caller passes its kind's string: "kelta" for KELTA, "vs" for Visonic.

The helper must not send the "ERROR" progress. The Visonic `CARD` branch returns nullptr silently, so the KELTA test keeps that report itself. That means KELTA's behaviour is unchanged, and its `BuilderCard` include can go.

A test should pin down two things. A KELTA line still starts with its card found. A reload that builds a polled Visonic line with a backlog and then a KELTA line should not wait for the Visonic backlog. After the reload, each report should be stored and acknowledged exactly once.